The split-point search for EDMX documents only looks at documents of 4 MiB or more, and that threshold is fixed inside the implementation. Tests cannot exercise the search on small inputs without building multi-megabyte fixtures, and callers cannot tune the cutoff. I want the size floor to be adjustable per call, with today's behaviour left as the default.

Right now find_split_point returns an empty EdmxSplitSearch whenever document_text.size() is below kSplitDocumentBytes. That constant, along with kSplitProbes and kSplitProbeBytes, lives in an anonymous namespace in the implementation file. Nothing outside can see them or override the cutoff. So checking the search itself (the byte search for "EntityType" from the middle, the bounded one-event probes, the npos result when no probe hits) needs an input of at least 4 MiB. I'll add a `smallest` parameter that defaults to kSplitDocumentBytes, so existing callers get exactly what they get now. I'll also move the three constants into the header as inline constexpr, so tests can see the default and the probe limits. kSplitPrefixBytes can stay private, since it only supports tag_start_before.

The comparison stays a strict less-than against `smallest`. A test should pin down that a document one byte short of `smallest` gets no split, and one exactly at it is searched. With a small `smallest`, a test can also place an entity type just past the middle of a short document and check the offset returned. It can fill the middle with more than kSplitProbes look-alike names and check that probe_bytes stays within kSplitProbes times kSplitProbeBytes. I still need to check whether any caller should pass something other than the default.